Command-line edits that write back into the image follow their own writer. The editor follows a different one, so the two can drift apart. Today the CLI always makes NAME.bak before an in-place write. A user who turns backups off in the editor's settings ("Options"/"Backup") still gets one from the CLI, and cannot ask for none. In-place writes from the CLI should follow the same rules as the editor and respect that setting. They should also skip the backup when --no-backup is given.

Right now ImageOutput keeps an optional ImageWriter for the in-place case. Commands open the image themselves, for example with openImageFile or openInes, and then hand it to take(). take() saves the bytes and swaps the image for an in-memory copy, so no step can write IMAGE. The lock is taken by the writer in the constructor, before the read. The backup is always made. Because the editor writes through ImageDocument and its write guard, there are two sets of write rules, and the CLI has no way to honour the keepBackup setting.

I want ImageOutput to hold an ImageDocument in place of the writer. The constructor calls holdLock on the path, which checks that the file is writable and keeps the lock until the write. It also turns the guard's backup off when --no-backup is given or EditorSettings read from the settings file say keepBackup is false. No settings path means backups stay on. Because the document must do the read itself under the held lock, take() can't stay: ImageOutput has to do the reading. It gets open(kind, args) for plain images and openSession(args) for session commands. For -o and --dry-run these fall back to openImageFile and ImageSession::open. ImageDocument needs a read-check callback, so the foreign-image refusal and disk offsets run on the bytes just read. It also needs kNoArea, so no area is loaded, and it must skip its own lock when the held one matches the path. The move and insert callers change to the new open. Other take() callers probably need the same treatment.

Tests should cover these points. --no-backup leaves no .bak, and so does a settings file with Backup off. The default still makes one. A read-only image is refused. A foreign image is refused without --force. Dry-run and -o leave IMAGE untouched.